When another program is holding the shared client file, a command has no way to wait a bounded time and then give up. Users sharing a folder need an option, `--wait <seconds>`, so that import, clients and report wait up to that many seconds for the client file. If the file is still held after that, the command should exit with code 6, print "another program is using the client file" to the error stream, and leave the data file untouched.

The CLI tests already take the client file's lock directly with platform::FileLock::TryAcquire on LockedFile::Clients in Exclusive mode. An empty FileLock assigned over it releases it. So I can hold the file from inside the test process and drive RunCommandLine against it. What I need to pin down is the user-visible contract. A global `--wait` takes fractional seconds such as 0.1, and 0 means try once without waiting. It goes before the subcommand, after `--folder`. A command that cannot get the lock in time returns exitCode 6 and explains on err that another program is using the client file. The command-line parsing and the lock-acquisition path in the commands need a look to see where the wait gets threaded through and where the timeout maps to 6.

The test should cover a writer (import), a plain listing (clients) and a report. The readers are presumably shared-lock users, and they must still give up while an exclusive lock is held. Each case is built as a full argv because `--wait` precedes the subcommand, and the subcommand's name sits at index 2 of the words for the failure message. After all three, QUORVANE.DAT must be byte-identical to its contents before, so a timed-out import writes nothing. Once the lock is released, the same import must succeed with exit code 0. That shows the earlier failures came from the held lock and not from the input file or a leftover lock.